The plan-cost test for the page's calls only catches SQLite plans that "SCAN" one of the big tables (stock_movements, shipment_lines, fabric_rolls, stock_items). A statement that reaches them by an index on the buyer alone, or on the buyer and location, and then filters the rest row by row, still reads every row that buyer has ever had. That cost grows with history just like a scan, but the test lets it through. The test should fail on such plans too, keeping the same exception for an ordered walk stopped by a LIMIT.

Right now sqlite_full_read runs EXPLAIN QUERY PLAN for each recorded statement, notes whether any row builds a temp B-tree for ORDER BY, and then looks only at detail lines that start with "SCAN ". It takes the table name after that prefix, skips tables not in names, and returns the detail unless the line is an ordered walk: USING an index, a LIMIT in the SQL, and no sort. A "SEARCH t USING INDEX ... (client_id=?)" line never matches, so a query whose other conditions can't use the index still reads all of that buyer's rows, and nothing flags it.

I'll accept both "SCAN " and "SEARCH " prefixes and read the table name at the matching offset, 5 or 7. A SEARCH only counts when its key list, the parenthesised part at the end of the detail, is exactly client_id=? or client_id=? AND location_id=?. A static regex anchored with $ checks that. Anchoring matters: a search that pins the buyer and then a date range or an id gets a longer key list, fails the match, and stays allowed. Searches narrowed by anything else keep passing. The ordered-walk exception then applies the same way to both kinds, so a buyer-keyed index walked in the statement's order and cut off by LIMIT is still fine. The header comment at the top of the file needs to mention the new case.

The test should fail on a statement filtered by buyer plus a column its index can't use. It should pass once an index covers that column, and pass for the paged ordered walk. The PostgreSQL side is left alone.